When the year arrow can't move (down at year 1, or up at the largest int year), it still clamps the day to the month. So 31 February at year 1 quietly becomes 28 February on a press that changes nothing. A no-op arrow press should leave the whole date untouched. Only a real change of year should pull the day in.

Right now stepClock's YearUp and YearDown cases guard only the increment or decrement: year moves if it's below INT_MAX or above 1. Then clampDayToMonth runs no matter what. The clamp doesn't care whether the year moved, so a pinned year still rewrites an out-of-range day. That's how 1-2-31 with YearDown turns into a clamped February day even though the year stayed at 1. The fix is to return c unchanged at the limit, before any clamping, and only clamp after an actual step. I'd rather bail out early than track a "changed" flag, because each case is short and this matches how the guard already reads. YearDown uses <= 1, so years at or below 1, including 0, stay put as they do today.

Tests should cover these cases:
- 31 February at year 1 stepping down keeps the day.
- 31 February at INT_MAX stepping up keeps the day.
- 31 February at year 1 stepping up still clamps to 2-2-28.

The existing year-0 and INT_MAX rows should keep passing.